When someone is editing an existing journal entry and the edit screen goes away without Save or Cancel, the typed changes are lost. This happens when the panel is replaced or the app quits. Unsaved edits to an entry should survive this. Reopening the entry should bring them back, say when they were kept, and offer a way to throw them away. Back, Cancel or a successful save should clear them. A related problem: text typed while a save or standardize request is in flight is silently overwritten by the answer. Those fields should refuse input until the request finishes.

Today `startEditing` fills `title_`, `content_` and `tags_` straight from the entry, and `leave` just resets `id_` and emits `closed`. Nothing records what the entry looked like when it was opened, so the screen can't tell whether the user changed anything. When the screen is destroyed, or the application quits while the panel is still up, the in-memory fields simply vanish. The new-note side already has a draft store. Edits to existing entries have no equivalent, and an `EditDraftStore` keyed by entry id fills that gap.

I need a baseline, so I'll keep the opened entry in `entry_` and compare against it in `hasUnsavedChanges`. Tags are compared in the joined form the field uses. I'll also make it public so the list view or tests can ask. A single `keepUnsavedEdit` then either saves a draft with the current time or removes a stale one, for the case where the user typed the text back to the original by hand. I call it from the destructor, from `aboutToQuit` (at quit the panel may never be destroyed), and at the top of `startEditing`, so switching straight to another entry keeps the previous one's work. `leave` is the deliberate end of the edit, covering Back, Cancel and a save, so it removes the draft. Saving on every keystroke would also work, but it writes far more often. Hooking the points where the edit disappears is enough and keeps the store quiet.

On opening, `startEditing` looks up the draft. If the stored value can't be read, I show an error rather than crashing or silently dropping it. If a draft exists, it overrides the fields and `restoredFrom_` records its timestamp for a banner with a "Discard Changes" button. One edge case: the save that ended the earlier session may have reached the service after all, so the fetched entry already matches the draft. In that case `hasUnsavedChanges` is false and I discard the draft immediately rather than showing a pointless banner. `discardEditDraft` removes the stored draft and resets the fields to `entry_`.

The in-flight problem matters more now. Text typed while `saving_` or `normalizing_` is set would be replaced by the answer, and could also end up in a draft that doesn't match anything sent. So `refresh` makes the title, tags and editor read-only while a request is out, and disables the discard button. The quick-note view has the same hazard, with typing that ends up neither in the request nor in the draft the answer deletes. It gets the same read-only treatment in its own `refresh`.

The header needs the destructor, `QDateTime`, a `QPushButton` forward declaration and the new members. The store itself needs a round-trip test, including an id past 2^53 so it isn't squeezed through a double, and malformed stored values must come back as unreadable.

The list-view tests should pin down several things. Edit an entry, replace the panel, reopen, and the edited fields come back with the banner. Discard restores the originals and clears the store. Cancel and Save both clear it. A draft is only ever applied to its own entry. Keys typed during a delayed save are refused. Those tests must run against a private drafts location and tear the view down before it is swapped back, so the destructor's write doesn't land in real settings.